When a file with no saved segments is loaded, the A and B points from the previous file are kept, and Play Repeat can stay enabled. Loading such a file should clear the old points and turn off repeating until the file has a segment of its own. Otherwise the user can replay times that belong to a different lesson.

In Transport::LoadFileSegments, the branch for a file with segments sets aPoint, bPoint, abIndex and the repeat pair from the first segment. The fall-through branch for a file with no segments only hides the mark flags and caption boxes and disables the delete and step commands. It leaves state_.aPoint and bPoint as they were and does not touch playRepeatButton or playRepeatItem. That is how the old "00:03" survives. In that branch I clear both points, reset abIndex to 0, and disable the repeat pair. Clearing only the points would not be enough, because the command would stay on with nothing behind it.

The same stale-state problem shows up nearby, so I also handle it. lengthText should come from this file's row when the row's path matches, instead of being set only in the segment branch. A pending set-B belongs to the previous file and has to be turned off. The transport test should assert that aPoint is empty, that both repeat controls are disabled, and that hasAB stays false.